The sample-content test fails whenever a parent has used the sample sets the way they are meant to be used. It insists that "Set 3" to "Set 5" are empty and that "Set 1" and "Set 2" hold only pictures and sounds. Those folders belong to the parents too: they add their own photos and pictures there. A family's additions then look like a broken build. The test should check only what the build itself lays out. That means the sample pictures it draws and their spoken names, and the fact that every set folder exists. Whatever else a parent puts there should be left alone.

Today the test finds the pictures by listing each set folder. PicturesIn takes every file whose type is a picture, sorted by name. everyPictureHasItsSpokenName checks each of those pictures and its .wav twin. It then also demands that every file in the folder be a picture or a sound. setsThreeToFiveAreThereAndEmpty compares the full entry list, hidden entries included, with an empty list. animalsCoverEveryLetter reads first letters from whatever picture files lie in "Set 2". All of this treats the folder's contents as the build's output, but the folder is shared with the parents. A photo added to "Set 1" gets checked as if the build had drawn it, and it fails the transparency or colour checks or has no matching wav. Any picture in "Set 3" fails the emptiness check.

The root cause is that the test has no notion of which files are the build's, so it infers them from the folder. Loosening the checks is one option, for example skipping files that fail or dropping the folder-only rule. That would also hide real build mistakes. The better fix is to ask the build's own source of truth. The build draws the samples from a list, tools/sample-sets.txt, one entry a line. Each entry is the set folder, the name and a third field, separated by '|', and '#' starts a comment. I read that list through PIMBOLO_SOURCE_DIR, the same way the executable comes from PIMBOLO_EXECUTABLE. I keep only lines that split into exactly three fields and don't start with '#', and I trim the set and name fields. The parsed entries go into a member filled once in initTestCase. If the list can't be opened, the result is empty, and initTestCase fails with a message saying the variable is not set. An empty list must not quietly pass every later check. PIMBOLO_SOURCE_DIR still needs to be passed to this test in the build setup, which I need to check and add.

Then everyPictureHasItsSpokenName walks the listed names for the set instead of the directory. It checks the atLeast count against the list, then builds name.png in the program folder. It confirms the type is a picture, opens it, and checks transparency and colour as before. The wav is looked up by the listed name rather than by the picture's complete base name. The rule that nothing else may lie in the set goes away. That rule is exactly what punished parents. A missing picture from the list now shows up as a failed open, which is stricter than before, when a missing file simply wasn't listed.

animalsCoverEveryLetter reads names from the list for "Set 2" and upper-cases the first character, since list names need not be capitalised. The emptiness test becomes setsThreeToFiveAreThere. It requires only that each folder exists as a directory, which the program needs. It also requires that the list assigns no samples to that set. That way the build can't start putting pictures there unnoticed.

One edge case is a list line with stray spaces around the separators, which the trimming handles. Another is an entry whose name has no extension: I append ".png", so the list must name pictures without one. The upper-casing also assumes every name is non-empty; a blank name field would break at name.at(0), which is worth keeping in mind. The header comment should say why only the build's output is checked.

The test should pin down that a parent's extra files never fail it. It should also make sure every listed sample is present, decodes and is spoken, and that the letters A to Z are covered. The resource-picture and user-guide checks stay as they are.